The keyboard reads keys from every window of the program, so anything typed into the score browser or the splash also moves the game. Focus moving between our own windows also leaves keys stuck down. The game should see only keys typed into its own window. When the keyboard goes to any other window, ours or another program's, every key should read up. A key pressed elsewhere must not count as down when focus comes back.

Right now QtKeyboard installs an application-wide event filter that feeds every non-auto-repeat KeyPress and KeyRelease into a 256-entry down_ array, whatever the receiver. The only reset is releaseAll, called when the application stops being active. That catches focus leaving the program entirely. It does nothing when focus moves to another of our own windows. So keys typed into the score browser drive the game, and a key held while switching windows stays down. The fix is to give the keyboard a window to listen to through listenTo, called from TForm1 with the game window. The existing filter makes this easy, but QtWindow::widget() is not const, so it cannot be called on the const window that listenTo takes. The filter should ignore events whose receiver is not in that window. The receiver can be a QWidget, compared by its top-level window(), or a QWindow. The GL view is its own native child window, so for a QWindow I walk up to the top-level parent and compare that with the widget's windowHandle. Until listenTo is called I keep today's behaviour and accept everything. On focusWindowChanged, and when listenTo is called, keys are released if focus is outside the listened window.

The integration test should pin down four things. It uses xdotool. First, a space pressed in another window never reads down. Second, it still does not read down when the game window regains focus while the key is held. Third, a normal hold and release of Up works. Fourth, Up held in the game window reads up once focus moves to the other window.